The FOLDER LAST_UPDATE repair is tested for only one half-finished state today: a DOCSCOLUMN dictionary row with no column behind it. The opposite case, where the column exists but its dictionary row is missing, has no test, so a start could leave it unfinished or add a duplicate row without anyone noticing. The second-start test also stops at counting the ALTER, and a once-only check for the same repair lives among the connection tests. We want one place that shows a start finishes either half-made repair with exactly one dictionary row owned by DOCSADM, and that repeated starts log the addition once and keep one dictionary row and one SEC_REASON code 98.

The existing FolderLastUpdateTest covers one broken state. ADictionaryRowWithoutItsColumnIsRepaired inserts a DOCSCOLUMN row for FOLDER.LAST_UPDATE with SYSTEM_ID 999999 and no matching column. It then starts a session and checks that HasFolderLastUpdate is set, that there is one column and one dictionary row, and that the row's CREATOR is DOCSADM. The mirror state has no test: the column is there but the dictionary row is not. A repair that checks only for the column would skip the row in that state. A naive insert could just as easily add a second row. Either way the result is wrong, and nothing catches it.

I'll turn that single test into AHalfMadeRepairIsCompleted, which loops over two pieces of setup SQL. One is the existing dictionary-row insert. The other is "ALTER TABLE FOLDER ADD LAST_UPDATE DATETIME NULL". Each pass gets a fresh DmInstallation, and SCOPED_TRACE on the SQL shows which half failed. Both halves must end in the same state: one column, one dictionary row, creator DOCSADM. I chose a loop rather than a second test because the assertions are identical and should stay in step. The DATETIME type is probably the Microsoft flavour, and the library here is created without a flavour choice, so I'm leaving Oracle out of this test.

Next, ConnectionTest has TheLibraryRepairsHappenOnlyOnce. It starts DEMO twice and checks three things: the "Adding LAST_UPDATE column to FOLDER table in library DEMO" line appears once, one DOCSCOLUMN row exists, and one SEC_REASON row has code 98. That belongs with the folder tests. In TheDictionaryRowFollowsTheColumnOnBothFlavours, the second-start block already checks the alter count. I'll add the same checks for library LIB: the "Adding LAST_UPDATE…" line, the dictionary-row count of 1, and the SEC_REASON code 98 count of 1. The "Adding" line is expected twice there. I read that as the same total that the "added once" check already expects for c.alter, but I still need to confirm that matches what the install logs for LIB. Once that is in place, the ConnectionTest copy can go. That file is also moving onto the shared EngineSession fixture.

The tests should pin down three things. Neither half-made state ends with a duplicate dictionary row. The repaired row is owned by DOCSADM. A second start leaves exactly one SEC_REASON row with code 98.